Several test files spawn helper programs by hand: openssl for the test certificates, CLI runs whose output goes to a file, and children that get signalled or timed. Each copy builds its own argv, sets its own posix_spawn file actions and does its own waitpid. The shared test child helper cannot send output to a file, cannot say why a spawn failed, cannot signal a child without ending it, and loses the exit status once a liveness check has reaped the process. Extend the shared helper so these callers can use it and drop their private copies.

Today the test support `Child` builds argv and an environment, then calls posix_spawnp with no file actions, so the child always inherits the caller's stdin, stdout and stderr. If the spawn fails it only sets `pid_` to -1, and the reason is lost. `Alive()` calls waitpid with WNOHANG and passes a null status. So if the child has already exited, that call reaps it and its exit status is discarded. `pid_` is not cleared either, so a later `Wait()` finds nothing to wait for and returns -1 even when the child exited with 0. `Wait()` itself returns WEXITSTATUS or -1 and has no way to report resource usage.

The other test files each keep their own spawn code: a `Program` class that sends both streams to a file, and an openssl runner that tells ENOENT apart from other failures to print an install hint. To move them onto `Child` it needs three more things. It needs an optional output path where stdout is opened with create and truncate, stderr is duplicated from it, and stdin is /dev/null so a child cannot block waiting for input. It needs the posix_spawnp return code kept as `SpawnError()`. And it needs a `Signal()` that sends a signal without the SIGTERM-and-reap of `Terminate()`. Defaulting `extraEnv` and the output path keeps existing two-argument calls compiling. The openssl caller passes an empty environment list and the log path.

For the reaping bug I want one private path, `Reaped(options, usage)`, that both `Alive()` and `Wait()` go through. It calls wait4 so that `Wait(rusage*)` can return what the child used. When wait4 returns 0, the child is still running. Any other return stores the exit code in `exit_`: WEXITSTATUS if the child exited normally, otherwise -1, which also covers a signal death or a wait4 error. It then clears `pid_`. After that, `Wait()` just returns the stored `exit_`, so a status picked up by an earlier `Alive()` is still there. `Alive()` loses its const because it now changes state. I could have kept waitpid and added a separate rusage path, but wait4 covers both and keeps one reaping site. Because `pid_` becomes -1 after reaping, `Signal` and `Terminate` do nothing on a pid that may already have been reused.

Edge cases: when the spawn fails, `exit_` stays at -1, so `Wait()` returns -1 and `SpawnError()` explains why. The file actions object must be destroyed on every path, including failure. The new code uses the O_* flags, so fcntl.h has to be reachable from this file, which needs a check. sys/resource.h supplies rusage.

Tests should cover these cases. `Alive()` turns false after the child exits and `Wait()` then still returns the real exit code. A missing program reports ENOENT. Output from both streams lands in the file. A child killed through `Signal` makes `Wait()` return -1. Callers like the openssl runner should keep their existing error messages.